The refused-write end-to-end test prints how long the refusal box takes to appear after OK is pressed. It checks nothing, and it clutters the test output with a line per tool. The test should only assert the refusal message and the window behaviour, with no timing noise in its output.

In OkOnAToolTheUserMayNotWriteNamesItAndKeepsEverything, the test records steady_clock::now() just before ClickAsync(kOk). Once WaitForBox("Qlm") returns, it printfs the tool folder and the elapsed milliseconds. The comment beside it already says the time is shown and not checked, because a timing is no test here. So the printout adds nothing to what the test verifies. It only adds per-tool lines to the output. I'll drop the timestamp and the printf and keep the click, the wait, and the message-text assertion exactly as they are.

Turning the timing into an assertion with a limit would be the wrong move, because machine load would make it flaky. With the printf gone, nothing in the file needs <cstdio>, so that include goes too. <chrono> was never included here directly, so nothing else changes. No new test is needed. The existing checks still pin down the exact text, the tool's ConfigPath plus " に書き込めません.", and that the box closes after IDOK.